On a small scaled screen the search window does not fit. An example is 1440 × 900 at scale 2, which gives 720 × 450 points. At its smallest the window is about 718 × 455 in English and 870 × 455 in German. That pushes the status line, the destination menu, the Search button and the window's own buttons off the screen.

The search options panel should give way when space is short, so that the smallest window fits such a screen in both languages and every control can still be reached.

Separately, the options' check boxes and radio buttons are hard to read. On dark windows in particular, the outlines and the chosen dot barely stand out.

Today SearchOptions is a plain QWidget. Its constructor builds a grid of group boxes, including the compare and items groups in columns 2 and 3 with a stretch in column 4. The window lays this widget out directly, so the window's minimum height and width include the options' full size hint, and in German the wider group labels push the minimum width to about 870 points. That is why the controls under the options run off a 720 × 450 screen. Shrinking fonts or wrapping labels would not scale across languages. I would rather let the options scroll when there is no room and stay fully shown when there is.

The fix is a small subclass of QScrollArea, private to this file. Its sizeHint is the options' own sizeHint plus the frame. A stock QScrollArea caps its hint at a few dozen lines of text, which would make the options scroll even in a roomy window. Its minimumSizeHint is where the window's minimum comes from. For the height I take the smaller of the full hint and a scroll bar's extent plus three lines, which is about two rows of options with a bar. For the width I want the widest direct QGroupBox child's hint plus a bar and the frame, with a floor of four bar extents. That way a group scrolled into view is seen whole rather than clipped sideways.

The area is widgetResizable, with no frame and both bars as needed. The options themselves are not in the window's layout anymore, so a LayoutRequest on them must call updateGeometry on the area. That covers polish and a language change, either of which can change their hint. An event filter on the inner widget handles it.

I add SearchOptions::putInScrollingFrame(parent), which wraps the options and returns the frame for the window to place instead of the bare widget. The window's construction code still needs a look to make that swap. The frame's viewport and the options turn off autoFillBackground, so the window shows through as it did before and no grey slab appears.

For the indicators, the options constructor and applyReadablePalette both call useReadableIndicators from interface/controls. This covers the options built here and any controls given the readable palette.

A test should open the smallest window in English and German. It should check that the window, with room for a title bar and borders, fits within about 712 × 418. It should also check that each control can be scrolled into view in the options frame. The existing five-rows test should still hold at the new minimum. It can share a helper that builds the smallest window in a given language. An indicator test should check 3:1 contrast of the box against the window and of the mark against the box, in light, dark Fusion and a desktop dark palette.